The binary packet reader drops a leading U+FEFF from every text value it reads. A string that really starts with that character comes back one character shorter. Strings must read back exactly as they were written, so round trips through binary packets give back the same values.

Today `text` hands the bytes to `QString::fromUtf8`. That treats an initial EF BB BF as a byte-order mark and strips it. In this format each string is a length-prefixed field and not a file, so a leading U+FEFF is real content. The fuzz check is about to compare a packet read from XML with the same packet read back from its binary form. Any string field whose value begins with U+FEFF would then come back different. I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the mark is kept as a character. I build a fresh decoder for each call. That way no BOM state or partial-sequence state carries over from one field to the next. Invalid UTF-8 should still decode to replacement characters as before, though that is worth checking.

A test should write a string value that starts with U+FEFF and read it back unchanged. It should also check that an empty string stays empty.